Reordering channels in the list only works through the list widget's own drag handling. Qt's standard ways of moving rows, such as the model's moveRows or a drop between rows, do nothing, and rows picked apart cannot be moved together. I want every one of these routes to produce the same single, undoable move of the chosen channels. Dropping rows onto themselves should change nothing and leave no log entry. Rows dragged from another window's list must never land here.

Today the list widget builds its own drag payload in DraggedRows and checks it with IsOwnDrag. On a drop it emits rowsDropped(row), where a drop below the last row counts as the last row, and the view passes only that target row to rows_.OnMoveTo. The model plays no part. It flags items as drag-enabled but not drop-enabled, and it has no mimeData, dropMimeData or moveRows. Any code or view that goes through the model API therefore cannot move anything. I want the model to own the whole operation. I'll give it a RowMover callback that takes the chosen rows, 0-based and ascending, plus the row where the first of them lands, and returns whether anything moved. The view installs it and routes it through the guarded rows_.OnMoveTo(rows, to). Channels are numbered by position, so a move rewrites cells rather than moving rows. That means the model should not emit Qt's row-move signals and should simply let the document change refresh it.

The drag payload carries the process id and the model's address followed by the row numbers. DraggedRows rejects anything from another owner, any row that is unsorted or repeated, and any row at or beyond kChannelCount. Qt's drop and moveRows targets mean "before row N, counted before the move", so I convert them by subtracting the dragged rows that lie above N. For moveRows({},1,2,{},9) that gives 7, which is channel 8. A drop on a row's parent index lands the first dragged row there, and a drop anywhere else lands on the last row. The widget's drag events should ask the model whether it takes the data, and rowsDropped goes away. Tests should pin down several things: moveRows and a drop in place return false and leave the log and the modified state untouched; moveRows to 9 logs the move to channel 8 and selects the moved rows; rows 2 and 5, chosen apart and dropped at 10, land at channel 9; and undo restores the file each time.